Error and status messages that echo values from outside, such as command-line flags, flag values, network names, alloc entries, genesis hashes and file paths, can break badly. A value holding a newline splits the message across lines. An escape sequence reaches the terminal as control codes. A huge value floods the output. A value shown in such a message should always stay on one line and stay short. Plain printable text, including non-ASCII UTF-8, should still read as itself. Anything else should appear quoted with escapes.

Today `Bounded` only limits length. It keeps a prefix of up to `kShownBytes` bytes, cut before a UTF-8 sequence that would not fit, and adds "... (N bytes)". It copies the bytes as they are, so a newline or ESC inside that prefix goes straight into the message. `QuoteBounded` escapes, but callers choose between the two by hand. Flag parsing, the road tool and `SysErr` print raw names and paths, or use an unbounded `Quote`. I want `Bounded` itself to fall back to `QuoteBounded` whenever the shown prefix has a byte that would not print as itself. I need a predicate for that. It decodes runes and rejects anything below 0x20, 0x7f, and non-printing code points above 0x7f. Invalid UTF-8 should fail it too, which probably depends on what `DecodeRune` returns, so I need to check that. Then I switch the callers: bad flag syntax, undefined flag names and the `SysErr` path go through `Bounded`, and `Quote` of outside values becomes `QuoteBounded`. The model-write message prints a path the program wrote itself, so it stays whole and is quoted only when it would not print as itself.

I check only the shown prefix, not the whole string. A control byte past the cut never reaches the output, so quoting because of it would just be noise.

The test needs to pin several cases. Short plain text and printable UTF-8 come back unchanged. A 129-byte string is cut at 128. A two-byte sequence straddling the limit is cut before it. Each of a newline, an ESC sequence and a lone 0xff gives the quoted form. A trailing newline after 200 bytes stays plain and cut. A leading tab quotes the prefix, which comes out as `"\t` followed by 127 'a's, then the mark. Each case should be checked against both functions.